Parts of the source no longer match the project's clang-format style. This file is one of them: the pointer table in `Field`, the column name list in `TMyStatus::ColumnNames` and the returned list in `TMyStatus::Texts` are wrapped and aligned by hand, and unevenly. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring this file, along with the other drifted files, back into line with the formatter's output. Behaviour must not change: same fields, same order, same names.

The file has three brace-initialised lists, all covering the same eighteen status columns from Name to Comment. `Field(TMyStatus&, int)` builds an array of pointers to the member strings and indexes into it. `ColumnNames()` holds a static `QStringList` of string literals. `Texts()` returns the member values. The three lists use the same order, and I think that order is what ties a column name to its field when a status row is loaded. Whoever wrote them wrapped and padded each one by hand. `Texts()` shows it most clearly: its columns drift apart because `Max_data_length` is longer than the names above and below it.

Nothing here is broken. The problem is only that this layout is not what clang-format produces, so the formatter keeps rewriting it. The other drifted files have the same kinds of problems: include blocks out of alphabetical order, trailing comments that are not aligned, constructor initialisers packed onto one line, and long conditionals that the tool wraps at a different point. The right move is to run the formatter and take its output as it is. Hand-tuning a layout I happen to prefer, or putting `// clang-format off` around these tables, would keep the drift alive. In practice that means evenly padded columns in `Field` and `Texts()`, and for `ColumnNames()` the list opening on the declaration line with two literals per row.

I have to be careful that reflowing does not drop, duplicate or swap anything. After formatting, each list must still contain exactly the same eighteen entries in the same sequence. Changing only whitespace inside the braces cannot change which field index `i` reaches, but I will check the lists by eye anyway. `Field` still returns `fields[i]` with no bounds check. That stays as it is; it is not part of this work.

No behaviour changes, so no new test is needed. The existing definitions tests, which also get reformatted, should pass unchanged, and the build should succeed with identical semantics. The useful check is that running clang-format again over these files produces no further changes, so the tree stays stable under the tool.